The file uses std::bit_cast and includes the bit header, so it does not build with compilers or standard libraries older than C++20. It should build on those toolchains too, while the check for standard constants in hasStandardConstants behaves exactly as it does now.

In hasStandardConstants, a small lambda named differ compares each constant of the HygrelClass passed in with a static default-constructed one. It reinterprets both doubles as std::uint64_t with std::bit_cast and XORs them. The results of all these XORs are ORed together so that every field is checked in one test. The comment notes that for these values, none of them zero or NaN, comparing bits is the same as comparing values. The only C++20 dependency here is std::bit_cast, which pulls in the bit header.

I'll copy each double into a uint64_t with std::memcpy, the well-defined way before C++20 to reinterpret the bytes, and swap the bit header for cstring. Compilers fold these fixed-size copies, so the cost should be the same. I'm not using a union or reinterpret_cast because those break aliasing rules. The result is bit-for-bit the same, so the caveat about zero and NaN still holds. A test should check that a default HygrelClass is reported as standard and that changing any one field, such as T0 or MolarMassAir, makes it non-standard.